The Delete command picks the row to remove by looking for any column named "ID", so in a joined or aliased view it can pick another table's key and delete the wrong catalogue row. Delete should only trust the catalogue table's own ID column. It should refuse when it cannot tell the row. A query that never ends or grows without bound should also be stopped instead of hanging or exhausting memory.

Today the header keeps m_columnOrigins, which holds only each column's name in its table. describe() returns early for snapshots, and again when columns come from two tables or from a database other than main, so most views carry no origin information at all. A caller like the delete handler therefore has nothing better than fieldIndex("ID") to go on. I want every recordset to expose, per column, the table and the source column it reads from, through a small Origin struct and an origin(c) accessor. Expressions leave both parts empty. describe() fills the origins first, for every open type, and only records columns from main. After that it runs its separate check for whether the set is updatable. m_columnOrigins stays, now documented as the updatable columns' names in m_table. With this, the delete handler can match the catalogue table and column ID ignoring case. It has to reject a view whose several catalogue-ID columns disagree.

fetchMore also needs limits. It should run under the connection's deadline, and it should stop with kViewTooLarge once the cached bytes exceed the cache limit. The rows read so far stay, and the set counts as complete, so I am updating the comment. Tests should pin down that an endless sorted query is interrupted with SQLITE_INTERRUPT and a message that mentions "stopped", and that an oversized view is cut off.